The account-opening tests drive the window's menu commands with hand-typed strings such as "FileSave" and "SaveAs". Nothing checks those spellings against the names the menu really uses, so a renamed or mistyped command would quietly stop being exercised. The tests should refer to the menu commands through the project's shared menu item names, as the other window tests are being moved to do.

Today these tests call fenetre->HandleMenu(QStringLiteral("FileSave")) and devant->HandleMenu(QStringLiteral("SaveAs")) with literals written inline. That works only while the literal matches the name the window registers its handler under. HandleMenu probably just does nothing for an unknown name. If so, a typo or a later rename would leave TheWindowTakesTheFrameAndColumnsTheDocumentHolds and TextsOfBytesThatAreNotUtf8AreShownAndSavedBack running without ever saving. They would then fail on the reread or the byte check, and the reason would not be obvious. FileDialogsStartInTheFolderOfTheAccountInFront might even pass while checking much less than it claims. The Fenetre1 and DialStat tests are switching to the MenuItems constants from text/MenuItems.h, so this file should do the same for consistency.

The change is small: include text/MenuItems.h and pass MenuItems::FileSave and MenuItems::SaveAs to HandleMenu. These are presumably QString constants, since the other tests pass them straight to HasMenuHandler and Menu::Item, so HandleMenu's signature should not need to change. A local constant in this file would still be its own copy of the name, so the shared header is the better source. No new test is needed. The existing assertions on the reread frame, the matching open and save folders, and the bytes written back already show that each command reached its handler.